The player's one-line value displays, such as the file name, time, speed and volume readouts, cut off any text wider than the control. A long file name loses its end, so the user cannot read it. Text that does not fit should be drawn in a smaller font so that it shows in full. It should still never wrap, and it should keep its alignment and the small inner margin it has now.

Today paintEvent fills the control with backColor, sets the widget's own font(), and draws text_ as a single line into rect(), inset by a 2-pixel margin unless the format is Centre. Anything wider than that rectangle is clipped. The header comment even says clipping is the intended behaviour, so I have to update that comment too. Rather than elide, I shrink the font. I split the inset rectangle into TextRect() so that the fitting code measures exactly the width the text is drawn into. A DrawingFont() helper copies font() and lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits that width. Both helpers go in the header as public methods so that tests can check them.

There are a few edge cases. The font might be set in points, so pixelSize() returns -1; in that case I start from QFontInfo's pixel size. I also stop at a floor of 6 pixels so that a huge string or a zero-width control cannot push the size to nothing. Below that floor the text is clipped as before. The widget's own font() stays untouched, so the layout test's pixelSize 12 and bold checks still hold. A test should confirm that short text keeps the original size. It should also show that a long file name in the fileName control gets a smaller drawing font whose advance fits TextRect, and that the size never drops below the floor.